The keyboard tests for the editor grid carry a redundant case. The plain "Shift+F10, Insert" row expects exactly the same end state as the "insert, undone, redone" row. The redundant case should go, so each row checks something distinct and an expectation change does not have to be kept in step in two places.

In TestEditor::keyboard_data the grid section has three rows built on the same key sequence, grid + "Right S-F10:Insert/UE/UE-05". The first stops after the insert. The second adds ^Z. The third adds ^Z ^Y. The first and third expect the identical string, "place2=UE-05 from its template; colours=nWnnnn". The redo row can only reach that state if the insert itself put UE-05 into place 2 from its template and marked the swatch W. So a broken insert would also fail the redo row, and the plain row probably adds no coverage of its own.

I am removing the plain insert row rather than the redo row, because the redo row checks the insert, the undo round trip and the redo together. The undone row stays as well, since its expectation differs: place2 as loaded, colours=nGnnnn, and the cursor on Empty in shoot 1, place 2 framed. Nothing else needs to change. Keeping both remaining rows still pins the result of the insert and the restored state after undo.